The source and tests are formatted inconsistently. Some long lines are wrapped and others of similar length are not, and case labels are sometimes grouped on one line. The code should follow one consistent layout across the project so that later diffs show only real changes, not whitespace churn. Nothing about behaviour should change.

This file mixes layouts. print_banner splits a single fputs call over two lines even though the combined line fits a wider column limit. There is a stray blank line after the includes. In parse_command_line, the port options '0' through '3' share one line of case labels. The other changed files have the same drift, with hand-wrapped test tables and fprintf calls and include order that is not sorted. The cause is probably edits made under different formatter settings or none at all. I will reformat everything under a single style. It wraps at a wider column, puts each case label on its own line, sorts includes, and aligns trailing comments. This is better than fixing individual spots by hand because the formatter can be rerun and will keep the layout stable.

The edge case is anything that could change meaning. String literals, and the format strings in particular, must stay byte-for-byte the same. The fall-through from '0'–'3' into the port_names assignment must still index by option minus '0'. Sorting the includes must not break any header that quietly depends on another being included first. The existing tests already check the exact banner text and the parsed settings, so they should pass unchanged. No new test is needed beyond rebuilding and running the suite.